Adding points to a line series costs more per point than it should. Each appended point also updates a per-block summary of lowest and highest y values, and the container behind that summary adds overhead to this very hot path. Appending should get cheaper, with exactly the same reduced polyline output, because series that grow continuously pay this cost on every point.

The series keeps one BlockExtremes entry per block of points sorted by x. Every added point goes through the inline addToBlocks, which either appends a new entry or updates the last one. PolylineReducer::reduce and extremesOf then read those entries so they can skip whole blocks. Today the summary is a QVector. That type is implicitly shared, so every non-const access through blocks.last() and every append probably pays a sharing and detach check, even though nothing else ever shares this vector. Switching to a plain std::vector removes that cost. Adding reserve calls or using constData on the QVector would not help here, because the per-point write path still needs non-const access.

The change touches several places: the blocks member in the series' private data, the reduce signature in both the header and the source file, and m_blocks. blockOf returns int and the vector size is size_t, so I cast when comparing. index is never negative, so the cast is sound. In extremesOf, QVector::at becomes operator[] rather than std::vector::at, because at would add a bounds check the old code made only in debug builds. Tests should confirm that the reduced output is unchanged for sorted data covering several full blocks and a trailing partial block, and the append benchmark should show the gain.